The Python extension keeps its own copy of the record layout: it packs each document's result into a private byte format and then parses that back into dicts. That knowledge lives apart from the host library, so the dicts from `read` and from a scan can drift from what the other front ends report whenever a field is added or reordered. For one document this is also a wasted round trip. The time-zone setup at import is a raw POSIX call. Python records should come from the host's single description of a record, built as directly as possible, and the import should work on any platform the host library supports.

Today `readOne` keeps a `ThreadReader` per thread and XMP mode. It holds a `DocumentDriver`, an encoder from `zudorpy::makeRecordEncoder()`, and two `OutputBuffer`s. With the GIL released it reads the item, formats the view into `records` and `messages`, and calls `finish()`. With the GIL taken back, `decoded` runs `zudorpy::decodeRecords` over the bytes, and the first element of the resulting list is returned. After that the buffer is trimmed. The scanner hands the same encoder factory to `BatchRunner`, and each batch goes through `decoded` as well. So the layout of a record is known twice: once in the host's record code and once in this extension's codec.

The host now has one place that knows the fields and their order, `RecordWalker::summary`, which drives a `RecordVisitor`. I want the extension to be just another visitor. For a single read I build the dict straight from the `DocumentView` with a `DictBuilder` while holding the GIL. That removes the encoder, both buffers and the trim from `ThreadReader`, leaving the driver and a walker. The catch is lifetime: the view points into the reader's blocks and only holds until `finish()`. So the read stays without the GIL, the walk happens after the GIL is retaken, and `finish()` comes only once the dict is built.

I also call `finish()` before checking whether `take()` returned null. That way a Python error during the build, such as a failed allocation or a bad decode, still leaves the driver reset for the next call on this thread before `error_already_set` is raised.

Walking the view under the GIL is not possible for batches. The workers produce records on their own threads, and the views are gone by the time Python sees the batch. So workers record visitor events into the batch buffer through `makeEventRecorder()`, and on the Python side `replayEvents` feeds them to a builder. `RecordList` derives from `DictBuilder` and takes each finished record in `endRecord`, appending it to a list. If `take()` or `PyList_Append` fails, it marks the list bad and drops its reference, and once replay is over it raises `error_already_set`. Its public `take(events)` hides the base `take()`, and a private using-declaration brings the base one back for `endRecord` alone.

The older alternative of keeping a byte codec per front end is exactly what lets the formats drift. Replaying visitor events ties the scanner's dicts to the same walker as the text and JSON writers.

The `setenv("TZ", ...)` at module init becomes `settleLocalTimeZone()` from the host platform layer. On POSIX this does the same thing: it names /etc/localtime once and does not override an existing TZ. Other platforms get their own version. The includes change to match, now taking driver, platform, record and runner from the host headers and dropping `<cstdlib>`. The old `record_codec.h` is probably no longer used by anything here and should be removed along with its sources and the build entry, though that still needs a check.

Tests should pin down a few things. A `read` of a file and a scan of the same file must give equal dicts, with the same keys, order and values. A document that fails must come back with its error field set. Many threads calling `read` at once must each get their own record. A scan spanning several batches must return every record once. Importing the module must leave an existing TZ untouched.